The primary-value index of tables uses too much memory. It keeps its slot array at most half full and doubles the array each time it grows, so a large table can spend about twice the memory its keys need. The index should stay at most 0.7 full and grow in smaller steps. Lookups, inserts, removals and reserving room must behave as before, and growing should stay cache-friendly.

Today PrimaryIndex keeps slots_ at a power-of-two size. Home takes the hash's top bits via shift_, and probing wraps with a mask. Insert grows, by doubling from 16, as soon as the next entry would pass half full, and Reserve rounds up the same way. The power-of-two rule is the reason for doubling: any other size breaks both the shift and the mask. To allow other sizes, I compute the home slot as the high 32 bits of the hash times slots_.size(), shifted right by 32. That spreads slots in hash order over any capacity, so Grow still moves entries almost in order, and it needs fewer than 2^32 slots. The mask becomes a Next helper that wraps at the end, and shift_ goes away. A plain modulo would also handle arbitrary sizes, but it gives up hash order and costs a division.

One shared capacity rule, starting at 16 and growing by half until count fits at 0.7, serves both Reserve and Insert. Insert grows when (size_ + 1) * 10 exceeds seven times the slot count, which also covers the empty table. Remove's backward shift only compares home positions against the hole and the probed slot, so it stays correct with Next. Tests should cover many inserts and removals at capacities that are not powers of two, probe runs that wrap past the last slot, Reserve followed by inserts that cause no growth, and Clear.